The admin commands, the logout refresh and the Discord sender each reach for the plugin's settings through a global accessor instead of the settings that the current load actually read. Veltrane.Unlink builds its own small copy of the permission settings on every call. Because of this, the state the plugin loaded and the settings the commands act on can drift apart. The harness also has to supply its own global settings just to link against the sender. I want every command to act on the plugin's loaded state, including its settings as the last read left them, and nothing else.

Today Veltrane.Linked takes the store directly, and Veltrane.Unlink takes the store plus an UnlinkSettings. ReadUnlinkSettings builds that struct at each call by copying use_permissions and permission_group_to_add out of LiveSettings(). The callback in Load fetches plugin_state->account_store and calls ReadUnlinkSettings() on every invocation. Meanwhile Status already receives the whole PluginState. Load now stores ReadConfig()'s result in state.settings. Once that happens, LiveSettings becomes a second source of truth, and I want it gone from this file. That also lets me drop the ConfigFile include.

I'll give AnswerLinked and AnswerUnlink the same signature as AnswerStatus: PluginState& plus the command line. Each one takes its store from state.account_store. AnswerUnlink reads its settings from state.settings directly, so there's no copy. Inside the permission loop, the field becomes permission_group_to_add, since the Settings member has that name where the old struct called it permission_group. An alternative would be to keep passing narrow arguments and fill them from state in the lambda. That still leaves a hand-made copy to keep in sync, though, and the point here is one place that owns the settings.

The header loses the UnlinkSettings struct, ReadUnlinkSettings and the IDatabase include. Its forward declaration of PluginState moves up so both new signatures can use it. The lambdas in Load pass *plugin_state.

The existing use_permissions check stays as it is. With it off, no group steps run. With it on, each distinct eos_id is taken out of the group at most once, because of the contains check.

Tests should pin down three things. First, Unlink uses state.settings.permission_group_to_add. Second, changing state.settings between calls changes the behaviour. Third, Linked reads from state.account_store. Other callers of LiveSettings probably need a look as well.